The router benchmark gives a misleading picture today. Its counting port registers in a way the real logging program does not, so any loss it reports does not reflect production conditions. It waits a fixed 30 seconds for mirrored copies, and it treats any shortfall as failure without saying whether the router dropped the copies or they never arrived. I want it to measure the router alone under the same registration the program uses. It should count lost mirrored copies exactly against the router's own counters and print its result as a ROW| line that scripts/bench.sh can collect next to the other benchmarks.

At the moment the benchmark spawns nmx-router and connects a CountingPort with NmxConnect(NMX_PORT_PREVIOUS, 4096, 60000). It then runs nmx-traffic --rate 0 and polls m_nReceived until it reaches 2 * ops or until a 30-second deadline passes. The time it reports runs up to whenever that polling stops. It prints two human-readable lines, and success requires mirrored == expected. This goes wrong in two ways. First, the queue of 60000 is far deeper than what the program actually registers, so the run never shows the loss a real logger would see. Second, the fixed deadline means a run that has lost copies keeps waiting out the whole 30 seconds, and that idle time ends up in the rate.

To fix the registration, I'll connect to port 2 with a queue of 512, which is how the program registers. With a shallow queue, loss becomes a normal outcome rather than a failure. The exit status therefore shouldn't depend on how many copies the port received. It should depend only on whether traffic exited cleanly and the router routed everything it was sent.

For the wait, I'll switch from a deadline to a quiescence rule. I keep the last value seen and the time it last changed, and I stop when the count reaches expected or when it hasn't moved for 500 ms. The elapsed time is measured to that last change, not to the moment I stop, so the 500 ms of idle waiting doesn't dilute the rate. One edge case: if nothing arrives at all, last stays at the time captured just after traffic exits. The rate then comes out as zero received over a short interval rather than a division by a bogus span. That's acceptable here.

For exact loss, the router's own counters are the authority. The router probably prints a summary on SIGTERM in the form "routed N  mirrored N  dropped N" into its output file. I need to confirm that exact spacing, because sscanf literals must match it. Once the router has been killed and reaped, I read router.out line by line and keep whatever the last matching line gives, since a partially matching line leaves later fields untouched. I do this before the temporary directory is removed. If no line matches, all three counters stay 0, and because routed is then 0, ok is false.

The output becomes a single ROW| line in the shape scripts/bench.sh expects, the same shape the viewer and capture benchmarks now use: a description, then the result, then the command that reproduces it. The result part gives routed/s and received/s, lost copies computed as expected − received, and the router's drop count so the two sources of loss can be told apart. I mark "[traffic incomplete]" when ok fails. The router's mirrored counter is parsed but not reported for now, so I cast it to void to keep the compiler quiet. The header comment should describe the single OPS argument and the ROW| output.

To test this, running with a small OPS should exit 0 and print exactly one ROW| line that bench.sh parses. Routed should equal 2 * OPS. Lost minus dropped should be small or zero, and if it isn't, the port is losing copies on its own side. A run where the router is missing should still fail fast with "no router".